A tree search (a pattern ending in `**`) trusts folder names from the time it lists a folder until it enters it. If a sub-folder is renamed, removed, or swapped for a link to somewhere outside the tree in that gap, the search follows whatever the name leads to now. The same happens to a file found in the tree and opened later. Instead, a changed folder should be reported with a clear reason and not entered, and a found file should be read from the folder that was actually listed. Very deep trees must still be walked in full without running out of file descriptors.

The tree walk probably works by path today: it lists a folder, keeps the names of its sub-folders, and later opens each one by joining names onto the base. Between the listing and the entering, nothing ties the name to the folder that was seen. A rename, a removal, or a link put in its place all go unnoticed. A link is the worst case, because the walk then reads files outside the tree the user named. A file found in a listed folder has the same gap, since it is opened by its full path afterwards.

The fix I'm going for is to walk by descriptor. Each folder is opened by name relative to its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, and its files are opened relative to its own descriptor. A link in place of a folder then fails with "Not a directory". A vanished folder fails with "No such file or directory". Both are recorded through `unlisted_folder`, not entered.

Holding one descriptor per level is not free. An unbounded depth could exhaust the process limit. So only the folders down to a fixed depth keep their descriptors: an eighth of RLIMIT_NOFILE, clamped between 2 and 64. Folders deeper than that are opened by path from the deepest held one. For those, I compare the device and inode taken from the parent's listing. A mismatch gets its own reason, "it was replaced after it was listed". I prefer this to holding everything or to re-walking from the base. It keeps the bound explicit and still catches a swap anywhere on the unheld part of the path.

The tests here need a deterministic moment to change the tree, not a race. The listing of a parent finds both sub-folders before entering either, and the search stops at the first file it hands out. So the helper writes `x/a.txt` and `y/b.txt` and takes the first match. It then works out which sibling is still unentered and changes that one. The rest of the search should yield no names, only that folder, named with its trailing slash and the reason. It should also leave `search_status` ok. I run removed and renamed in one loop, cleaning the tree between runs. The link case uses an outside folder that holds a file, so entering it by mistake would show up as an extra name.

For a found file, I move its folder away and link an outside folder with a same-named file in its place. Opening through the search must still read "inside@example.com". A pattern naming the file exactly keeps plain path semantics, so there it should see the outside file's length.

Depth needs two more tests. The first is a 100-level chain with a file at each level. It runs once with the normal limit and once with RLIMIT_NOFILE lowered to 32, which leaves 4 held levels. Every file must be found and no folder reported, and the deepest file must open. A fresh search must bring the count in /proc/self/fd back to where it started, which checks that handles are released. The second lowers the limit to 64, so levels 0 through 7 are held. It puts x and y at level 12 and checks three changes: removal, a link in place of the sibling, and a parent swapped for a link to a same-named copy. The last is where only the inode check can catch it. I'll add a small RAII guard that restores the limit. I'll also need `<sys/resource.h>`, `<algorithm>`, `<iterator>` and `<string_view>`. The Windows and end-to-end suites probably want matching cases.